The every-turn legality sweep, which drives an enemy through many randomized battles and checks that each turn produces exactly one legal action with a valid target, lives entirely inside the test for enemies 0–35. Enemies up to 74 are now joining the roster, including the bosses 48 and 68, which hold fixed slots. They need the same per-turn guarantee. That should not mean copying the boss-slot table, the target checks and the battle-driving loop into another file. The sweep should be reusable for any enemy id, and each enemy's run should be reproducible on its own.

Today this test file holds three things privately: `HomeSlot`, which maps boss ids to the slot they occupy; `ExpectLegalTurn`, which checks the single recorded cast against what its target kind demands; and the body of `EveryTurnCreatesOneLegalActionWithALegalTarget`. That body runs 48 seeded battles of 60 turns per id. Between turns it shuffles the front row, adds or removes allies, moves hp and buffs, and records every spell chosen. All of it sits in an anonymous namespace, so a test for the next block of enemies can't reach any of it.

The roster now extends to 74, so enemies 36–74 need the identical sweep. I'll move `HomeSlot` and `ExpectLegalTurn` into the shared enemy_test header as inline functions. I'll also lift the loop into an inline `SweepTurns(id, battles, turns)` that returns the set of actions seen, with defaults of 48 and 60 so the existing test keeps its shape. The alternative is duplicating the loop in a new test file, and it would drift as soon as one copy gets a fix. `HomeSlot` also gains the two new bosses, 48 and 68, both in slot 0. The header then needs gtest, `<random>`, `<set>` and the kit header, which is probably where `SeedRandom` is declared. Every test including it will pull in gtest, and that's acceptable for a test-only header.

One behavioral detail changes on purpose. The old code created a single `mt19937` seeded with 20240 before the id loop, so enemy N's scenario depended on how many draws every earlier enemy had consumed. Inserting or dropping an enemy reshuffled all later ones. Seeding per call with 20240 plus the id makes each enemy's sweep independent and reproducible when run alone. The kit's own randomness stays seeded from id and battle number as before.

Edge cases follow from sharing. A new id might not have a class yet, and then `arena.Put` could hand back null. The old loop would dereference `self->maxHp`. In the shared version I'll report that with `ADD_FAILURE` naming the enemy and return the empty set, so the caller's non-empty expectation fails too and the message stays readable. `ASSERT_*` inside `ExpectLegalTurn` only returns from that helper. The sweep still has to check `HasFatalFailure` after each turn and bail out, and the caller checks it again after the call so the id loop stops at the first fatal failure, as it did before. The sweep also depends on a live `CastRecorder`, and I'll state that in its comment.

The 0–35 test shrinks to creating the recorder, looping ids, expecting a non-empty action set, and stopping on a fatal failure. The roster test elsewhere already covers stats for 0–74. The behavioral counterpart for 36–74 should be a test that calls the same sweep over that range.

A test here should pin down three things: every turn casts exactly one legal action; single-member and single-ally targets point at occupied slots and match the recorded target slot; and untargeted casts leave the sentinel untouched. With the per-id seed, any failure stays reproducible for that id alone.